The code that finds libraries and the code that runs the external library reader each keep their own copy of process and file-descriptor helpers. There is a private fd wrapper here and another in the reader, and the program's own path is looked up inline. These should live in one shared place so that both callers behave the same and have one thing to maintain.

At present this file defines its own small `Fd` class in the anonymous namespace. It closes a non-negative descriptor on destruction, cannot be copied, and offers `get` and `release`. The reader file defines an almost identical `FileDescriptor`, plus spawn, pipe and reaping code of its own. `programDirectory` also reads the `/proc/self/exe` symlink directly and falls back to "." if that fails. Two descriptor wrappers and scattered process lookups will drift apart, so I am moving them into shared `store/fd.h` and `store/process.h` headers.

Here I drop the local `Fd` and include the shared header. I expect it to keep the same name and interface, so the existing uses compile unchanged, and I still need to check each call site. `programDirectory` will call `runningProgramPath()` and treat an empty path as failure, which keeps the "." fallback. The new function must therefore return an empty path when the lookup fails rather than throw. A test should pin that fallback and check that the normal path's parent directory comes back.